On the Part General page, turning a part's bank encoder never reaches the preset drum kits. The voice map only knows the edit buffer, the two user banks, the presets and the GM voices. A user therefore cannot put a part on a drum kit from the control surface. What I want is a "Preset Drum" bank that the bank cell steps onto. The voice encoder should then step through that bank's kits and show each kit's name, both when the encoder is turned and on every later redraw.

Right now the voice memory reports five categories: edit, User 1, User 2, the presets and GM. The bank cell on Part01General has nothing to land on for drum kits. I'll add a sixth category, "Preset Drum", with bank bytes 0x7F/0x00 and 8 entries, from "Std Kit" at index 0 to "Orch Kit" at index 7. The voice-map tests need updating so the category count is 6 and these names resolve. The sixth category probably belongs in the shipped voice map rather than in the page code, because the bank/voice cells already take their names from the memory's voice banks.

For the surface test I first set the layout. Then I call SetVoiceBanks again, because the fixture's re-setup drops the banks. Pressing keys 26 then 0 should get me to Part01General. One bank step should show "Preset Drum" and a voice cell of "Std Ki". The cell is six characters wide, so names get cut. The catch is that on a turn the whole name spills into the next cell ("Room Kit"), while a Refresh has to redraw the truncated "Room K" and must not fall back to an empty or stale value. I check two redraws in a row so the redraw doesn't depend on the turn having happened just before. I also step six more voices to reach "Orch Kit" at the end of the bank, and finally assert that filled() is false.